The two `clsRC::Write` overloads, one taking a line callback and one taking an `std::ostream`, each carry their own copy of the same check-then-write sequence: validate the model, report the error and fail, then write every section. The copies can drift apart. The two entry points should share one path so they always validate and emit output identically.

Today both `Write` overloads build a `Procedure{"RCpl", "01"}`. Each runs `WriteSections(nullptr, procedure)` inside a try block that catches `RCError`, calls `Report` and returns false. Only after that dry run does it wrap the destination in a sink (`CallbackSink` or `StreamSink`), build a `LineWriter` with `eol`, and do the real `WriteSections(&out, procedure)`. The only real difference is the sink type. I plan a private `WriteTo` that takes a `LineWriter::Sink&`, and both overloads will become two-liners that build their sink and forward to it. Routing one overload through the other isn't clean: an ostream can't be turned into a callback without an extra adapter. The shared base `Sink` reference already expresses the common ground.

The declaration goes in the class header next to `CollectScript`. Behaviour has to stay identical. On a validation error nothing reaches the sink and false comes back. Otherwise every line lands with the given `eol`. Tests should check both overloads on a valid and an invalid model, including that the invalid case emits nothing.